Every STEP export re-collects all the volumes and re-carves the whole assembly, even when the design has not changed since the last export. This is slow on boards with many pads. The export should be able to reuse the work it did last time when nothing has changed. Pads that share one placed shape must still each come out lengthened in their own place, and the shared shape must stay untouched.

Today buildAssembly calls collectVolumes itself. That one step gathers the pads, bodies and routes and lengthens each pad of positive depth with extendPrismaticDown before any carving happens. Nothing can be kept between exports, because the raw sources and the finished volumes only ever exist together inside the build. Collection also runs pad by pad, and pad lengthening is the costly fuse. To cache anything, and to lengthen pads side by side, I need collection split from lengthening. I will move the gathering into collectSources, which records each volume with its extension depth, and have lengthened() finish the sources. buildAssembly then gets an overload that takes sources and a tracksMissing count, so a cache-aware exportStep can collect, compare, and either reuse the earlier result or build. The old signature stays as a thin wrapper. When mainPart is null, the wrapper skips collection and passes empty sources with zero missing tracks.

Lengthening several pads at once is risky. Pads often share one TShape through their placement, and the default fuse can change its arguments' tolerances. So I will make the fuse non-destructive. A test should place forty pads on one shared box and check three things: each output volume's size and position are correct, its name is right, and the shared shape's vertex tolerance is unchanged afterwards.